The window title should show whether the song has unsaved changes, but today it goes stale. Edits, a save or loading a song can flip the song's changed state without the title following. Also, a recovery copy should be dropped once the song is saved or discarded.

Right now CSong's SetChanged just stores the BOOL. InitNew, SetTimeSignature and SetTempo assign m_changed directly. So nothing outside the song learns when the flag flips, and the frame only refreshes the title when it happens to call UpdateTitle itself. I'll give the song an optional std::function listener and fire it from SetChanged. I only want it to fire on a real transition, compared as bool, because SetChanged(TRUE) runs on every edit and re-rendering the title each time is wasteful. Polling the flag or having every editing command call UpdateTitle would scatter the logic, and callers are easy to miss.

The internal setters in the song source need to go through SetChanged so they notify too. The listener is meant for the UI thread only. The frame attaches it whenever it takes ownership of a song, for both a new song and an opened one. In the callback it updates the title and discards the recovery file when the flag drops to unchanged. Since the listener is installed after InitNew, the initial reset won't fire it.

A test should check three things. The listener runs once per flip. It doesn't run on repeated same-value calls. A FALSE→TRUE→FALSE sequence gives two calls.